Updating and drawing a sprite touches more of each object's memory than it uses. OrbObject packs the fields that both passes read at its front and the fields neither pass reads in the middle, so the sprite's drawing fields start well after them. As a result, the group's look-ahead hints fetch a long run of cache lines that mix fields each pass reads with ones it never touches. The layout should be arranged so that what the update reads, and what the draw reads, each lie in one compact span. Behaviour must not change.

Right now OrbObject lists x, y, angle, the angular fields, touching flags, moves, pixelPerfectPosition, pixelPerfectRender, immovable, scrollFactor and the motion point pointers and path first. After them come width, height, elasticity, _rect and _parts, and then OrbSprite adds _frame, animation and the rest of its drawing fields. The group's prefetchAhead hints a single run from 16 bytes before the object to 304 bytes past it for an update and 624 for a draw. That run has to cross the fields neither pass reads just to reach the sprite's drawing fields. The motion-only fields also sit in front of what the draw needs.

I want to order the fields by who reads them. Fields that neither pass reads go first: width, height, elasticity, _rect and _parts. Next come the fields only the motion step reads: the angular fields, touching, moves, immovable, and last, velocity, acceleration, drag, maxVelocity and path. After those come the fields both passes read: x, y, angle, pixelPerfectPosition, pixelPerfectRender and scrollFactor. In OrbSprite, the two controller fields the update reads (animation and _idleAnimation) then follow directly, with _frameRectHint and _frame after them, so the drawing fields continue the shared block. The update's span then runs from the motion fields through the controller pair. The draw's span runs from the position through the drawing fields. Because the two spans overlap in the middle, one ordering serves both passes, which sorting by hotness alone could not do.

The hard-coded offsets in prefetchAhead must change to match. They become separate hints for the reference count and the flags, then a run from 144 to 368 bytes for an update or from 288 to 616 for a draw, plus the last byte. prefetchForDraw must start at animation rather than _frame. These offsets assume the sizes of OrbBasic and the members, so a test should pin the layout, for example by checking the relative addresses of the first and last fields of each span. Constructors that list these members in their initializer lists probably need reordering to avoid reorder warnings, and that still needs a look.